When a gallery uses Modern pages, the viewer's information panel should show what each photo says about itself: its camera, lens, exposure and time taken. Today the engine takes only photo titles from the front end, and only when photo captions are on. So a Modern gallery without captions gets nothing handed over, and the photos' full metadata never reaches the pages.

Right now RunGeneration reads the photo titles file only when run.tail.PhotoCaptions is set. It fills run.photoTitles with plain strings. PhotoTitle falls back to reading each photo when the list is empty. That worked while a title was the only thing used. Now the Modern viewer's info panel needs the description, time taken, camera, lens and exposure as well. So the run state should keep a whole TPhotoMetadata per image, photoMetadata, instead of a string. The handover should also apply when the page style is Modern, even with captions off.

I'll put that condition in one helper, UsesPhotoMetadata, so the front end that writes the file and the engine that reads it decide the same way. Otherwise they could drift apart. ReadPhotoTitlesFile then fills a vector of TPhotoMetadata, which I move into the optionals as before. PhotoTitle becomes a thin call through PhotoOwnMetadata, which should handle the lazy fallback and index bounds. The titles file and cache gain the new columns. Tests should pin a round trip of every field and check that a file for other images is still refused.